The SSE2 detection check is copied into each DSP file: the output filters define their own macro, and the soft clipper defines another with its own test. The voice block kernels need SSE2 paths too, which would add yet another copy. I want one shared definition that every DSP file uses, so the rule for when SSE2 is on stays consistent across the code.

Today the filters file tests __SSE2__, _M_X64 or _M_IX86_FP >= 2 itself. It defines GW_FILTERS_SSE2 as 1 or 0, includes emmintrin.h, and guards runBothOrder4Paired and its dispatch in runOutputFilters with it. The soft clip header repeats the same test under GW_OUTPUT_SSE2, but it is only ever defined or undefined and is checked with defined(). The voice block is about to gain a vectorised reader for pitch below 1, and a third private copy would let the three drift apart. So I am moving the test into a shared engine/dsp/sse2.h, probably giving it the same 0/1 form the filters use, so that plain #if GW_SSE2 works everywhere.

In this file the change is mechanical: include the shared header and switch both guards to GW_SSE2. The paired path must still be chosen for the same pitch ranges as before. The soft clipper and voice block switch to the same header at the same time. The existing bit-for-bit tests must give the same results with SSE2 on. Probably I should also build once with SSE2 off to check the scalar fallback still compiles.